When hovering a marked trigger phrase, the tooltip explains its weight and how often it occurs, but it says nothing about plainer wordings the user could use instead, even though the definitions can now list such wordings (including "leave it out"). The tooltip should mention these alternatives so the writer knows what to change, not just what scores.

Right now aboutPhrase builds its lines from the phrase's weight, the capitals rule, and the occurrence count. The phrase already carries an alternatives list, and an empty entry in it means the phrase can simply be removed. Nothing in the tooltip surfaces that. I want a small helper that quotes each non-empty wording with curly quotes and joins them after "Plainer: ". I'll treat "some entry was empty" as removable, which I can read off by comparing the quoted count against the list size. That gives ", or leave it out." at the end. When the only entries are empty ones, the line becomes "Better left out.". With no alternatives at all, the helper returns nothing and no line is added.

The new line goes after the capitals sentence and before the occurrence sentence, so existing tooltips without alternatives stay unchanged. A test should pin the mixed case: for "now" with "later", an empty entry and "soon", the tooltip should read "Plainer: “later”, “soon”, or leave it out." placed between those two lines.